Several test files each declare their own near-identical fake ToolkitContext, under names such as FakeToolkit and HeadlessToolkit. These copies differ only in small ways: how texture ids are handed out, and whether pointer state comes from ImGui. The tests should share one fake so that changes to the toolkit interface are made in one place.

In this launch-stage test there is a local FakeToolkit that always returns texture id 1 and reports no pointer button down and no close request. The play end-to-end, sign-in flow and main-window tests each hold a copy that counts ids up from 1, and the UI headless support defines its own HeadlessToolkit. HeadlessToolkit also reports pointer_button_down from ImGui's MouseDown array. Every new override on ToolkitContext has to be added to each copy. I plan to replace all of them with one test::FakeToolkit in support/fake_toolkit.hpp.

The ImGui-backed tests still need real pointer state. So the shared fake should probably take an optional pointer-down callable, defaulting to "not down", and the headless support should keep only a free imgui_pointer_down function to pass in. That avoids a subclass per variant. For this file the member becomes test::FakeToolkit with no argument, and it needs the new include. Ids going from a constant 1 to a counter should not matter here, but that is worth checking. The existing suites passing unchanged is the test.